Cell tests now leave glows and bursts behind in the shared effects manager when a cell drops them, so state leaks from one test into the next. Each test should start with an empty effects manager, both the headless cell tests and the device-backed ones.

Cells now pass their glows and bursts to the EffectsManager singleton when they let go of them. Nothing in the test support resets it. CellDeviceTest's TearDown clears zov::Caches, restores the viewport size and shuts the renderer down, but the effects manager keeps whatever effects earlier tests left behind. Tests that count effects, or that save and load cells, could then pass or fail depending on the order they run in.

In this shared test-support file I'll add a small fixture derived from RestoringTest whose TearDown calls EffectsManager::Instance()->Clear(). The plain TEST cases in the archive and cell test files can then become TEST_F cases on empty subclasses of it. The archive file includes support/FileTestUtil.h rather than CellTestUtil, so its include has to change. CellDeviceTest probably derives from RestoringTest directly, not from the new fixture, so it gets the same Clear call in its own TearDown. I put that first, so effects drop before the caches are cleared and the renderer shuts down, since they may still point at cached resources. A test should pin down that the manager is empty at the start of every test, whatever ran before it.